Reading a file whole, or in blocks, trusts whatever sits at the path. If the path names a FIFO, opening it hangs until some writer appears. If it names a device such as a zero or random source, reading never ends and memory grows without bound. A directory fails with an unclear system error, and a huge regular file is pulled into memory regardless of size. Only regular files should be read. Anything else, or a file over a sane size cap, should be refused at once, without waiting, and the error should name the path and say why.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, uses `fstat` only as a hint for reserving space, and then appends every block that `read_blocks` hands it until end of file. `read_file_blocks` opens the same way and streams. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up. A character device like a zero source never reaches end of file. A directory only fails later, inside the read loop, with a bare errno that does not mention the path. There is no upper bound at all, so any oversized or endless input turns into unbounded memory growth in `content`.

The fix starts at the open. I add `O_NONBLOCK` so a FIFO cannot stall the open, and `O_NOCTTY` so a terminal device never becomes the controlling terminal. Then I `fstat` the descriptor, not the path, so the type I check belongs to the file I actually hold, and I refuse anything that is not `S_ISREG`. A directory gets its own wording because that case is common and the generic one would be confusing. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`. It has no effect on a regular file, but I would rather not leave a stray flag behind. If `F_GETFL` fails, I just skip the reset. I put all of this in one helper that both readers call, so the two cannot drift apart. The helper hands back the invalid descriptor for the missing-but-allowed case, and `read_whole_file` turns that into `std::nullopt` as before.

For size, `read_whole_file` takes a `limit` that defaults to 256 MiB, declared in the header so callers can pass a tighter one. I check it twice. First against `st_size` before reserving, which also rejects a negative size. Second against the running total inside the block callback, because a file can grow while it is being read and the cap must hold for the bytes actually read, not just for the size reported at the start. The refusal text is "cannot read <path>: …", and the size reason states the limit in MiB. I considered bounding only by `st_size`, but that is exactly what a growing file defeats. Because the size check runs before any allocation, the `reserve` can no longer be oversized.

`read_file_blocks` gets the regular-file check but no size cap, since it never holds the whole content. Any caller that used it on a pipe or a special path will now get an error instead of data. Those callers still need a look.

In the same file, I also need a way to find the file a path finally names by following a chain of symbolic links. It should give back a target that may not exist yet. It stops after 40 hops, matching the kernel's lookup limit, and reports `ELOOP` when it runs out. A relative link is resolved against the directory of the link. It uses `lstat` at each step, and a failed `readlink` becomes an IO error. This is probably for callers that replace a file by rename, so they can write through a link to its target instead of replacing the link itself.

Tests should pin down several cases. A FIFO at the path fails promptly instead of hanging. A directory is refused with the "it is a directory" text naming the path. A device such as /dev/null is refused as not a regular file. A file one byte over a small `limit` is refused, while one exactly at the limit is read. A missing path with `missing_ok` still gives nothing. `read_file_blocks` refuses a FIFO as well. For link resolution, tests should cover a relative chain, an absolute target, a dangling target, and a two-link loop that yields `ELOOP`.